The scene type that holds models, materials, the current frame and the selection has an opaque, unreadable name. Every signature in the viewport mouse code, the renderer, picking, the helpers, the tests and the benchmarks has to spell it out, which makes the code hard to read and the type hard to find. It should get a plain, descriptive name used consistently everywhere it appears, with no change in behaviour, so that newcomers can tell at a glance what is being passed around.

In this file the scene object is taken as `CZiduderizo&` in `ShownValue` and `Manipulate`. `OnButtonDown`, `OnWheel` and `OnMouseMove` each fetch it through `m_renderer.Scene()`. The type name says nothing about what it is. The obvious name is `Scene`, and I want to use it everywhere the old name appears.

That name clashes with `SceneRenderer`, which already has a member function called `Scene()`. Inside the class, that function would hide the type, so declaring `Scene& m_scene` or the constructor parameter would be ambiguous. I could keep the accessor and write `qv::Scene` inside the class, but then every declaration there is clumsy and easy to get wrong. A lowercase `scene()`, the form `CMotionDoc` uses, would also avoid the clash. Still, it sits one letter away from the type and reads almost the same at call sites. So I am renaming the accessor to `DrawnScene()`, in both its const and non-const forms, which also says whose scene it is. Callers here change from `Scene()` to `DrawnScene()`, and so do `PickHandle` and `PickAt` in the picking code.

This is a pure rename, so the logic stays untouched. `ShownValue` still falls back to the camera pose without a valid selection, and `Manipulate` still reads `m_transformMode` and `m_axisLock`. The rest of the edit is mechanical: the header declarations, `RecomputeAllFrames`, `MakeNamesUnique`, the test helpers and fixtures, and the benchmark. The type definition itself also needs the rename, and I still need to check it for any remaining uses. No new test is needed. The existing camera, picking, renderer, pixel, command and text-preview tests should compile and pass with only the type name changed, and that confirms nothing was missed.